The node's UDP socket runs on the system's default send and receive buffers, so a burst of datagrams from a peer can be dropped while the receive task waits for a worker. Sockets should ask for larger buffers and report what the system actually grants.

Right now `Transport` holds the fd, the local address, the identity's key and proof of work, the network id, the test hooks and a stopped flag. It records nothing about how the socket is sized, and `bind_udp_socket` never touches SO_RCVBUF or SO_SNDBUF. The fix is to have binding ask for a larger buffer through setsockopt, with a refusal simply keeping the system's default. It then reads back with getsockopt what the system actually gave, since Linux caps the request at rmem_max and wmem_max and reports twice the size it set. That measured size has to outlive binding so the node can expose it. The natural home is the transport, which already owns the fd, so I'm adding a const `buffers` member that the constructor takes. I'm giving it a defaulted parameter so any other construction sites, probably test code, still compile.

A request of 0 should leave the defaults alone. If getsockopt fails, the value reads as 0. The node logs the granted sizes once at bind and offers an accessor for them. Tests should check three things. First, the reported values match getsockopt on the fd for each request size. Second, each is at least twice min(request, ceiling). Third, a request of 0 yields the plain default.